With thousands of seats, the server's main thread spends too much CPU delivering seat views. It encodes every view and change message itself, and it is woken once per seat on each tick. Table threads should do the encoding, so the server thread mainly moves bytes and handles the many sockets cheaply.

Right now TableRunner::publishViews posts one closure per seat, and each closure carries a QCborMap. The view callback in Server::startTable then calls send(), which probably encodes the map on the server thread. So the server thread wakes for every seat on every published change, and it does all of the CBOR encoding for every table. I'll change the view callback in TableCallbacks to take an already-encoded QByteArray frame. The table thread calls net::Encode and the server only calls sendBinaryMessage on the seat's socket. I'll also collect one round of frames in publishViews and post them together, so the server wakes once per round instead of once per seat.

sendWholeView also has to encode before it posts. On the server side, the callback must still find the table by code and check that the seat is in 1..MaxSeats. It also needs a null socket check, because the socket can be gone by the time the post runs. Separately, setting QT_NO_GLIB in main (unless the user has already set it) should cut polling cost.

A test should check that clients still get identical view and change messages. The pace benchmark should report the server's CPU, and the bots' CPU separately, so the server figure is not confused with the harness's own load.